The weighings list can crash or act on a destroyed object when it is torn down while one of its modal windows is open. This can happen while a warning about bad dates is up, while the weighing edit window is open, or while the save-as dialog for the list is showing. After the nested event loop returns, the code goes on as if the form still exists. The list should survive its parent closing under it and quietly stop what it was doing. The same should hold for the file dialogs used elsewhere in the app.

Today TFormWeightingList::ReadPeriod shows a warning through ShowWarning and then calls edtDateStart->setFocus. OpenEdit calls m_context.EditWeighing and, if that returns true, calls WeighingsChanged. ActSaveList goes straight to QFileDialog::getSaveFileName. Each of these runs a nested event loop. During that loop the list window can be deleted, for example when the application or its parent window closes. When control comes back, the code touches members of a dead object. This is the same lifetime problem I am fixing in the element form, the report preview and the reports export prompt.

For the two message and edit paths, I take a QPointer<TFormWeightingList> to this before the blocking call and check it afterwards. In ReadPeriod I still return false, because the caller has to stop either way; I only skip the focus call when the form is gone. In OpenEdit the check joins the EditWeighing condition, so WeighingsChanged runs only while the form is alive. For the file dialog I switch to FileDialogs::AskSaveFile, as the other forms do, so file prompts share one guarded path and no form calls QFileDialog's static helper directly. The call keeps the same title, default name, filter list and selected-filter pointer. The QFileDialog include can then go. The chart save in the other part of this class changes the same way.

A test should destroy the form while each modal is open and check that nothing crashes. It should also check that WeighingsChanged does not fire after the form is gone. An empty path from a cancelled dialog must still return early.